The dashboard snapshot type lives under the store namespace and header, but it is not really storage. Everything that consumes it needs to refer to it by its new home, snapshot::DashboardSnapshot, so the UI code builds against the relocated type.

The built-in ProductTools wiring assigns two lambdas, createLocalBackup and exportTuningProposal. Each takes a const store::DashboardSnapshot& and forwards it to integrations::_createLocalBackup or _exportTuningProposalFile. The header now includes snapshot/dashboard_snapshot.h and declares both std::function members over snapshot::DashboardSnapshot. With the old parameter type the lambdas would not name an existing type. So I retype both lambda parameters to snapshot::DashboardSnapshot. I keep the bodies, the toQString conversion and the checkForUpdate capture of endpoints exactly as they are.

I could keep a store:: alias so nothing breaks, but that would leave two names for one type and blur what the move is meant to show. Renaming every user directly is cleaner. The integrations functions probably also need to take the new type; that still needs a look. Behaviour does not change, so the existing SettingsPage test is enough once it uses the new type too. It should still show that tools run one at a time and that an exception thrown from exportTuningProposal is surfaced.